Streaming a large response body through the page bridge behaves badly today. Every event that arrives while a hand-over is pending is joined into a single batch, and a new hand-over can start before the page has finished dispatching the previous one. A big download can therefore turn into one enormous string that is copied several times on its way to the page. Batches should stay bounded in size, only one should be with the page at a time, and event order must be kept. Body chunks should also reach listeners as bytes.

Today `emit` and `emit_chunk` each build an entry string and pass it to `append`. `append` concatenates it onto `pending_` and posts one `drain` when none is scheduled. `drain` then copies all of `pending_` into a fresh batch wrapped in brackets and calls `deliver_`. Nothing limits the batch size, and nothing waits for the page. Once `drain` has run, `scheduled_` is false again, so the next event posts another drain while the page may still be working through the last batch. For a bulk body, each chunk is Base64-encoded into a temporary, copied into an entry, copied into `pending_`, and copied again into the batch.

I plan to give the queue an in-flight state. `Deliver` gets a `done` callback that runs on the UI thread once the page has dispatched the batch, or could not. While a batch is out, `append` schedules nothing. Its completion handler clears `in_flight_` and probably reschedules if more has piled up. Entries are written straight into `pending_`, which keeps a leading "[". Each entry records its end offset and weight in `entries_`. That lets `drain` cut at an entry boundary once the accumulated weight reaches `kBatchBodyBytes`. Entries are never split, so the limit is approximate. When everything fits, `drain` swaps the whole buffer out with no copy. Otherwise it takes a prefix, erases it together with the trailing comma, and shifts the remaining offsets back. The previous batch's string is reused as `spare_`, but only when its `use_count` shows the page has let it go. `base64_append` encodes into the buffer in place. Weighing chunks by raw bytes rather than JSON text keeps the limit tied to body size.

Edge cases: after `close`, `drain` does nothing. A `done` that arrives late must not deliver. Order must hold across split batches. The page side now has to turn chunk entries into a Uint8Array. Tests should send a large body through and compare it byte for byte. They should check that chunks are Uint8Array, and that the body ends exactly once. They should also cover a listener that unlistens mid-stream while a second listener still receives every chunk.